The scene currently lives in fixed global tables sized to the sixteen quads of the built-in room. Tests and tools have to wipe those globals by hand to start over, and no room of another size can be held. The room's quads, lightmaps, surface textures and lamp side should belong to a value that can be created, passed around and thrown away.

Right now the helper that copies lightmaps walks the global Lightmaps array up to RoomQuadCount. ResetScene deletes each GL texture name in Lightmaps and SurfaceTextures, then zeroes RoomQuads and sets LampSide to 1. This only works because there is exactly one room, of a size known at compile time. Now that the room becomes a TRoom holding its own vectors and LampSide, those globals go away. The copy helper should take the room and size its output from room.Lightmaps.size(), so a room with a different quad count copies correctly. Entries whose Pixels is null still stay empty.

I am replacing ResetScene instead of porting it. With rooms as values, starting over means building a fresh room, so I return MakeRoom(BuiltInRoomPlan()). GL cleanup moves to ReleaseRoomTextures, which the test fixtures already call in TearDown. Every caller of ResetScene and of the old CopyLightmaps still needs a look. A test should check that the copy has one entry per lightmap in the given room and that its bytes match each image's Width × Height × 4 pixels.